With an exact-frame request whose nearest frame is the keyframe just after the requested time, the frame source does far more work than it needs. It seeks to the keyframe before the time and decodes every frame up to the time, only to find that the keyframe after it is nearer. Open-GOP H.264 makes this worse, because the frames shown just before a keyframe are decoded after it. Such requests should return that keyframe while decoding little beyond it. The answer must still be exactly the nearest frame, and a tie must still go to the earlier frame.

Today `fetch` builds a `Window`, skips disposable frames before the window, plans the finish and decodes forward from the keyframe before the target. When the target sits a fraction of a frame before a keyframe, all of that GOP is decoded just to learn that the keyframe after it is closer. I want a cheap early answer ahead of `skipDisposableBefore`. It should apply only where the decoder has to seek anyway: the window is not tolerant, not `settled`, and `needsRepositioning`. Otherwise I would throw away a decoder position that is already useful.

There is already `nearestKeyframe`, but I can't decide from the keyframe index alone. Its times are estimates built from decode times and an assumed reorder delay, and in open GOPs they are short by a frame or two. So the index only nominates a candidate: a keyframe within two frame periods either side of `window.target`, found with `lower_bound` on `keyframeTimestamps()`. If `framePeriod()` is not positive, I give up. The actual decision falls to the decoder's new `keyframeNearest`, which reads the packets around the time without decoding them. It needs `twiceTarget` so that a tie goes to the earlier frame. It returns nullopt when the packets cannot tell, for example with no complete index, out-of-order decode times or the end of the stream. If it confirms a keyframe, I call `seekKeyframe` and then `decodeLoneKeyframe` for just that frame.

For edge cases, before reading I call `forgetFrames` and `readOn` so no finishing state leaks in. If anything throws, the decoder is left at an unknown position, so I reset it and rethrow. An interlaced frame is not returned alone, because conversion compares it with its neighbours. In that case, and when no frame comes back, I call `forgetPosition` and fall back to the normal path. That works because the decoder must be repositioned either way after `keyframeNearest`.

The test should use the open-GOP file with times placed between frames around the keyframes. Times nearer the keyframe should give the keyframe, times nearer the frame before it should give that frame, and an exact tie should still give the earlier frame. The expected frames are 30, 59, 60 and 89. Sorted, exact results must be unchanged.